The host validator loads a built LV2 bundle through the framework's own hosting, but it cannot load our presets bundle alongside it. Today it is impossible to check that a host discovering the plug-in next to an installed presets bundle actually sees those presets and can apply them. I want the validator to load the LV2 plug-in together with a given presets bundle, the way a host finds an installed one. A stray installed presets bundle should also be flagged when presets are under test, because lilv would merge its presets into the build's and spoil the check.

Right now locateLv2 first calls findShadowingLv2Bundles. It walks the format's default LV2 search locations and reports any directory whose manifest.ttl mentions our lv2Uri, unless that directory is exactly the build bundle. Then it asks searchPathsForPlugins to look only in the bundle's parent directory. The checker sees only the plug-in bundle. There is no way to bring in a separate presets bundle. Any installed bundle carrying our URI counts as a shadow, whether it holds a binary or only presets.

I am adding a presets check that needs lilv to see both bundles at once. Searching the parent of each would drag in whatever else lives in those folders. Adding two separate search paths relies on lilv merging them the way an installed layout would, and I would rather not depend on that. So I build a temporary folder, lv2Folder, from createTempFile. I turn it into a directory and put symbolic links to the plug-in bundle and the presets bundle inside it. Then I point the search at that folder alone. The destructor deletes lv2Folder recursively with symlink-following off, so it removes only the links and not the build output they point to. If lv2PresetBundle is not a directory, I fail early with a clear message instead of letting lilv quietly find no presets. If creating the directory or a link fails, I report which path could not be linked. The "lilv finds no plug-in" error now names whichever folder was actually searched.

The shadow scan also needs to change. It takes the set of our own bundles, so the presets bundle passed in is not reported against itself. It also takes a presetsMatter flag. An installed presets-only bundle, meaning a manifest with our URI but no "lv2:binary", is harmless for the host, validate and editor checks. Reporting it there would break existing runs for nothing. Under the presets check it matters, because lilv would merge its presets with ours. I keep the binary test as a plain text match on the manifest, in the same spirit as the existing URI match. When no presets bundle is set, lv2PresetBundle stays as a default File. It then sits in the ours array, and it should probably match no real directory the scan visits.

Elsewhere, the header gains the destructor, addLv2PresetBundle (to be called before locate), and the two File members. The command-line front end gains --check presets and --presets FOLDER. It requires the two together and hands the folder to the harness only under LV2; VST3 uses it as a folder of .vstpreset files instead. runPresetChecks lives in its own source.

Tests should pin down a few things. The plug-in URI still resolves when searched through the linked folder. Presets from the supplied bundle are visible. The temporary folder is gone after the harness is destroyed while both bundles stay intact. A missing presets bundle gives the "no presets bundle" error. An installed presets-only bundle is reported under the presets check but ignored otherwise.